Each calendar's text function chooses its output form with a bare integer, and every calendar namespace defines its own constants for short, descriptive and long. The numbers do not agree between calendars: for VR the sentence form is 4 and 3 gives an empty string, while for LDT the sentence form is 3 and 4 gives an empty string. A caller who passes the wrong number, or any stray integer, silently gets "". I want one shared, typed choice of short, descriptive or long that means the same thing for every calendar. Callers and tests should say which form they want by name.

Today every calendar's Text overload takes an int form and switches on its own kShortForm, kDescriptiveForm and kLongForm. The SAR and VR versions show the pattern: one case per constant, and a default branch for anything else. The VR and LDT test tables show how uneven the numbering has become. For VR, 4 gives "The 26th day of …" and 3 gives "". For LDT, 3 gives "Norasday in the 9th triday …" and 4 gives "". QLW also accepts 0, 3 and 4 and returns "". Nothing in the signature ties a number to a meaning, so the compiler cannot catch a caller that mixes up two calendars' conventions. The table rows currently avoid that only because each one spells out the right bare number for its own calendar.

The root cause is that "which form" is an int rather than a type. I will introduce one scoped enumeration, shared by all calendars, with Short, Descriptive and Long. The QLW tests refer to it as tavr::TextForm. I will change every Text signature to take it. I considered keeping the int and simply renumbering the per-namespace constants so they agree. That would still accept arbitrary integers and still leave several parallel sets of constants to drift apart again. A scoped enum makes a stray value a compile error at ordinary call sites and gives one vocabulary to every caller.

On edge cases, a calendar that has no form of a given kind still has to answer. QLW has no sentence form, so Text(day, TextForm::Long) should keep returning "", and its test should say so explicitly. The default branches in the switches can stay for values forced in through a cast. I should check whether any compiler warnings about unhandled enumerators or a missing return appear once the parameter type changes. TVG's Text takes an extra bool after the form, so only its second argument changes.

Several other places have to change as well. Every Text definition needs updating: SAR, VR, LDT, TVG and QLW, including QLW's overloads for both a QlwDay and a plain QlwDate. The headers need updating too, and the per-namespace form constants should go away so nobody keeps using them. The row builders that fill the short, descriptive and long columns switch to the shared enumerators. The QLW row uses Short and Descriptive to build its value and tooltip. I should also search for any other caller that still passes a literal int; there are probably some in parsing or display code.

The tests follow the new type. In the VR and LDT NamesAndTexts tables, the form field becomes the enum and each case names its form. The cases that passed an unused integer (3 for VR, 4 for LDT) go away, because that input can no longer be written without a cast. The QLW TextForms test loses its 0, 3 and 4 probes and gains the Long case that yields "".

What the tests must pin down is that the strings are unchanged. For example, VR Short must still give "102-25-10-26 VR", Descriptive must still append the month name and "-1-60", and Long must still omit the cycle when it is zero. For LDT, the "098-…" padding and the ", Cycle 1" suffix must stay the same. The final check on FromDayNumber(2451545) in Short form, and the QLW round trip that parses Short text back, confirm that only the argument type changed and not the output.